On the DM mailing print screen, the print button (pctPrt) is disabled, so users cannot open the label document from it. Enable the button so that pressing it opens the label document over the screen. If that document is already open, pressing the button should bring it to the front.

Right now the frmDMPrint constructor disables pctPrt on purpose, with a comment saying the label document comes later. The tests pin that behaviour down. tst_labeloptions::load checks every input except pctPrt for being enabled and then asserts that pctPrt is disabled. loadAndUnload in the frmDMPrint test does the same. Now that a FrmDMPrt window is available, I stop disabling the button and connect its released signal to a handler that calls ShowWindow for FrmDMPrt. Going through ShowWindow should bring forward a document that is already open instead of building a second copy. RegisterDMPrintWindow also has to register FrmDMPrt, with StartPaneEffect::Untouched so that opening it leaves the start pane alone. Each registration gets its own guard so that repeated calls stay harmless.

For the tests, load should list pctPrt among the controls that must be enabled, and the separate negative check goes away. The frmDMPrint test should assert that pctPrt is enabled after opening. Since FrmDMPrt now gets registered as well, I am moving that test's setup into a shared LabelHost, so teardown and unregistering are handled in one place.